The mouse modes of the two pictures are loose fields on MainWindow. One is a PickColor flag for the "pick a fill colour from the picture" mode. The other is the last-clicked picture number used by fill-at-cursor. The press/release rules for these modes are buried in the window's mouse handlers and menu slots. That makes them hard to reason about and hard to test on their own. I want each mode to own its state and rules, with the behaviour users see left unchanged.

Right now chooseFillColour sets PickColor when the ninth colour item is chosen. mouseDown checks that flag, clears it, and reads the pixel under the press from P1 or P2 into FillColor. Separately, the mouseDown signals of both picture boxes write lastClickedPicture_. fillAtCursor uses it to choose between Cur1 and Cur2 for altClickFill. mouseUp does its own Alt check before calling altClickFill. None of this is wrong, but the logic is spread across the window and each piece depends on raw fields.

I'll give each mode its own small object held by MainWindow. A colour-pick tool can be armed, and on press it hands back an optional pixel value and disarms. It takes the pixel read as a callable, so the tool never touches a PictureBox and only samples when armed. A fill tool records which picture was pressed. It resolves a cursor fill from both cursors' whole-pixel positions into a FillPoint, and decides statically whether a release with Alt should fill. The header then includes both tool headers. The public PickColor goes away in favour of a colourPick() accessor, and a const fillTool() accessor is added. The existing test that read PickColor must move to colourPick().armed(). It should still check that picking disarms the tool and sets FillColor from the pressed pixel. The default picture for a cursor fill before any press was 1. The new tool probably needs to keep that, which is worth checking.